The comment block explaining kTieTolerance has uneven line breaks: one line stops well short and the rest of the paragraph runs on in ragged lines. In MeasureCloseness there is a remark about locals being kept in registers that adds nothing and makes a claim about codegen. I want the comments tidied so they read cleanly. Behaviour must stay exactly as it is.

The paragraph above kTieTolerance argues that the curve's samples and f^2 / |D|^2 differ from exact values by some tens of rounding steps, far inside the tolerance, so the peak is among the samples within kTieTolerance of the largest. One line breaks early, after "f^2 / |D|^2". The lines after it are wrapped around that short break. I am refilling the paragraph to a consistent width without changing a word of it. The argument stays as written, and kTieTolerance keeps its value of 1e-9.

In MeasureCloseness, the comment that the locals stay in registers across the calls is a guess about what the compiler does, not a fact about the algorithm. It could also mislead a reader about why the locals ordinary, largest and i exist. I am dropping that comment. The declarations themselves and their initial values stay exactly as they are, and no other code changes. Since this is comment-only, existing tests should pass unchanged and no new test is needed. A build is enough to confirm nothing else moved.